The GF1 span mixer cannot be compiled for WebAssembly. It always builds its AVX2 mixing paths and chooses between them at runtime with an x86 CPU-feature check, and neither of those exists when targeting wasm. I want the file to build for WebAssembly and to use the existing SSE2 and reference paths there, so the emulator's sound mixing runs in the browser. On x86, behaviour must stay exactly as it is now, including the AVX2 fast paths and the bit-identical sums they produce.

Right now gf1_mix_span checks have_avx2() and sends the work to packed_avx2<true/false>, falling back to gf1_mix_span_sse2 only when AVX2 is missing. gf1_mix_span_hq works the same way with hq_avx2 and gf1_mix_span_hq_reference. have_avx2 calls __builtin_cpu_supports("avx2"), and the AVX2 kernels use __attribute__((target("avx2"))) together with 256-bit intrinsics. None of this exists on WebAssembly. The SSE2 code is different: it can probably still compile there through the immintrin.h/SSE compatibility layer that emscripten provides, so that include can stay.

I considered a runtime check that always returns false on wasm. That would leave the AVX2 templates in the build, and they would still fail to compile. So I am putting a compile-time switch at the top of the file, SHOW_X86, which is true when __x86_64__ or __i386__ is defined. I wrap three things in it: the packed_avx2 block together with have_avx2, the hq_avx2 anonymous namespace, and the dispatch branch in each of the two public functions. The closing "}  // namespace" of the first anonymous namespace has to stay outside the #endif, and the second guarded region has to enclose its whole namespace, or the braces won't match. On any other target both public functions go straight to the SSE2 or reference routine. That is the same code x86 machines without AVX2 already run, and the comments say the AVX2 sums match it bit for bit, so output should be the same on every platform.

For tests, x86 builds should produce the same output as before. A wasm build should compile and give the same samples as the SSE2 and reference paths for both sixteen-bit and eight-bit spans. The build scripts for the wasm target probably also need a look.